Text records in EMF playback treat long strings inconsistently. When a run uses glyph indices, only the first MaxRunLength glyphs are read, while plain UTF-16 text keeps every character. In the string-plus-spacing records, the per-character advances are also cut at that same length, even for ordinary text, so a long string ends up with fewer advances than characters. I want each parsed run to carry everything its record holds: all glyphs, all characters, and one advance per character. Any limit on how much gets drawn should be applied once, at draw time, so that glyph runs and text runs behave the same way.

Right now there are two places that read glyph numbers, and each does it its own way. In playText, under ETO_GLYPH_INDEX, the loop stops at the smaller of chars and MaxRunLength, and it checks r.holds before each two-byte read. In textAt, a local kept is set to min(chars, MaxRunLength). That value caps the glyph loop, and that loop skips any per-glyph holds check because the earlier r.holds(offString, chars, ...) test already covered the whole string. The same kept also caps the advances loop, even though the text branches read all chars. So a wide, non-glyph string longer than MaxRunLength keeps its full text but gets only kept advances. The two lists fall out of step, and whatever lines advances up with characters will see the tail without spacing.

My plan is to stop capping during parsing. A small file-local helper, readGlyphNumbers, will read up to count glyphs and stop early when the record runs out. Both call sites will use it, so the per-glyph holds check moves into one place and applies to both paths. In textAt the advances loop will run over chars, which the existing holds(offDx, chars * step, 4) check already covers. Chars is already bounded by MaxPoints and rejected when negative, so reading everything stays bounded. The cap itself belongs at drawing, so it is applied the same way to text and glyphs. drawText still needs a look to make sure it really applies MaxRunLength; otherwise removing the cap here would quietly lift it altogether. I am not going to build a second variant that copies kept into the helper, because that would leave the mismatch between text and advances in place.

Tests should cover several cases. A glyph-index run longer than MaxRunLength should keep every glyph the record holds. A wide text run of that length should have exactly chars advances, even when ETO_PDY is set, since only the first of each character's two values is read. A record whose declared count runs past its end should yield only the glyphs that actually fit. Drawing should still stop at the run limit.